When a family is matched on Linux, the lookup can only tell the returned faces apart through the weight-only axis request, so asking for italic, oblique or condensed text still lands on the upright regular face. The Linux font set should report each face's weight, stretch and style the same way the Windows platform does, so the lookup can rank matched faces and pick the styled one.

Today LinuxFontSet::propertyValues covers the name properties (WWS family, Win32 family and the others) by turning the record's localized name lists into LocalizedStrings. It has no case for kWeight, kStretch or kStyle, which the FontPropertyId enum is gaining. So the lookup's ranking of matched fonts gets nothing for those ids. Each FontRecord already carries weight, stretch and style as ints, so the data is available. I report each value the way the platform does, as one decimal string with an empty locale, which is also the form the lookup tests use for their fakes. A small helper builds it from std::to_string, widening each ASCII digit to char16_t and wrapping the result in a LocalizedStringList with a single entry. That needs <string>.

The switch in fontsNamed also has to cover the new ids, or it no longer handles every enum value. Matching a font by its "weight name" makes no sense, so those cases just break and return an empty set. That fits the other path, where found stays empty. Tests should check on real system fonts that a ranked family match reaches the styled face. Examples are DejaVu Sans oblique when italic is asked for, the condensed variants, and Inter's italic instances. Upright requests must keep their usual faces.